The export screen locks up while it gathers rows: with a month of results it stops redrawing, shows nothing about progress, and a second Export click can start another run. Once a file is written, the confirmation does not say which file or how many rows it holds, so people cannot find it or tell whether it is complete. The file-name field shows the end of a long path and hides the folder. The title takes space the choices and test list need, and the window's look differs from the other programs. The screen should stay responsive and show progress, and it should report clearly.

Today SScmdExport_Click builds the export view if needed, copies the selection into it, and calls m_gatherer->GetSampleRecords on the GUI thread. It then sorts the list and goes on to show or write the results. The whole gather blocks the event loop, so nothing repaints and nothing stops a second click from starting another export. I want the gather on a worker thread through QtConcurrent::run, with a QFutureWatcher whose finished signal brings control back to the GUI thread. I don't want to keep the blocking call and pump processEvents inside it, because that invites re-entry and is harder to reason about.

The worker needs a stable set of inputs. It gets the raw gatherer pointer, a copy of m_selection, and a pointer to the view's ExportList. The sort moves into the worker too, since it costs time on large lists. GetSampleRecords can throw platform::Error, and an exception must not escape the worker. So the result type carries a found flag and an optional captured error. The finished handler rethrows that error inside the usual handler wrapper, which keeps error reporting unchanged. For progress, the gatherer takes a rows-gathered callback. That callback fires on the worker, so it queues the label update to the form with QMetaObject::invokeMethod and a queued connection. When the gather ends, the callback is cleared. Everything after the gather (the not-found message with text 1095, the incomplete count, the file write) moves into a separate function. That function first checks that the view still exists.

The edge cases decide the shape of this. A guard flag makes a second Export a no-op while one is running. The form is disabled through EnableForm, and the view stays hidden until the rows arrive. The destructor must wait for the watcher before closeView runs, because the worker writes into the view's list. I'll emit a signal when the export finishes, so tests and callers can wait on it without polling.

The replace-file question is fragile now. m_frmMessage_ButtonPressed decides whether it is answering the overwrite prompt by comparing m_sMessage to text(kTextReplace). Any later message, such as a FormError from the view, overwrites m_sMessage, and the prompt is tied to a translatable string. I'll record the purpose explicitly when the prompt is shown, read it and reset it to a plain notice when a button is pressed, and branch on that. Because the view now reports through signals instead of a struct of callbacks, its CloseForm and FormError become ordinary connections.

The reporting fixes are smaller. The Written confirmation adds the native path and the row count from m_colExport. The file-name field keeps its cursor at position 0, so the folder stays visible, and gets a tooltip with the whole path. It also gets a minimum width. The title gets a fixed vertical policy, and the export frame gets the layout stretch. Form_Load places the window at the available area's own left and top, offset by the size adjustment, which is probably in a unit that needs converting to pixels. The hand-set palette gives way to the shared window style, which uses the host's colour when one is given. The date dialog takes the range directly instead of preformatted labels.

Tests should pin down several behaviours. A second Export while gathering does nothing. A thrown gather error becomes the usual message. Not-found shows text 1095 and closes the view. Answering the replace prompt still overwrites even if m_sMessage has changed. The written message names the file and the row count. Destroying the form mid-gather waits cleanly.